The table view has no single, trustworthy answer to "how tall must I be for N rows?" or "how many rows fit in this height?". A master row's detail site, size queries and callers that size a view from a row count each work it out on their own. When the rows carry no horizontal grid lines, the pixel that closes the last row is easy to lose or double-count, which leaves the last row cut or a stray pixel below it. I want these answers to agree with the actual layout for every grid-line setting. I also want the number of rows prepared for a screen-high view to cover every row it shows, including the one cut at the bottom.

Today the detail height comes from `CalculateHeight`. It lays out the bands from record 0 in a client of `maxSize`, adds up `FRecordHeights`, and clamps the result into the height it was offered. Its only outputs are a clamped height and a `fullyVisible` flag. Nothing reports what the rows would take uncut, and nothing goes the other way, from a row count to a height or from a height to whole rows. With no records, the sum is just the bands, so a detail without lines collapses instead of keeping room for its empty rows area.

My plan is to pull the measuring out into a `MeasureHeight(width, height)` that returns three things: the height within the offer, the uncut height, and whether all rows fit. `CalculateHeight` becomes a thin caller of it. When there are no records, it adds `FDataRowHeight` and counts as all-fit. Next to it I want `HeightForRowCount`, `FitRowCount`, `VisibleRowCountForHeight` and `ScreenRowCapacity`, all drawing on the same row heights. Keeping one source avoids each caller re-deriving header plus n times row height and getting the closing line wrong in its own way.

The grid lines are the subtle part. With `glBoth` or `glHorizontal`, every row already carries its bottom line, so n rows need exactly header plus n row heights. With `glNone` or `glVertical`, the view needs one more pixel to close the last row. Under `glVertical` the last row's bounds reach that pixel, but under `glNone` they stop before it. So I expect the last row's bottom to sit at the height minus the closing line plus whatever line the last row carries. In the same way, `VisibleRowCountForHeight` should leave the closing pixel as its remainder, and `FitRowCount` should report a fitted height without it. `MeasureHeight` should return the last row's bottom, not the full offered height.

`FitRowCount` also takes a number of extra rows. Asked for far more height than needed, it must stop at the rows the view has, and with 2 extras it should give 7 for five rows. With one row's height less, it must give 4. `MeasureHeight` in one row's height less should say not all rows fit. Its clamped height should equal the offer, and its uncut height should match the whole measurement.

For the screen capacity, a view as high as `vcl::Screen().Height()` with 400 records shows fewer than 400 whole rows. The capacity has to exceed the partly visible count so the cut bottom row is prepared. It should also stay within a small margin of that count, at most 3 over, so it does not overallocate. That test needs the screen header, and the other file needs it too for the same capacity.

The test first lays out in a generous 600×300 to get `HeightForRowCount(5)`, then lays out again at exactly that height. For each of the four grid-line settings it checks the height formula, that `VisibleRows()` equals {5, 5, true}, the last row's bottom, both row-count queries, and the whole and cut measurements. A second test covers the screen capacity bounds. On the details side, a separate test should pin that three lines make the detail's client height equal the group-by box plus header plus three rows, which is also what `HeightForRowCount(3)` gives. It should also pin that a detail with no lines keeps one row's height.